The AC sweep in run_mna_sweep accepts a graph and device pool without checking that they belong to the same circuit. Once started, a long frequency sweep also cannot be interrupted. It should reject mismatched inputs up front and respond to a user interrupt between frequency points, the same way the DC and transient entry points will.

Today run_mna_sweep assembles G and C from whatever graph and pool it is given. It then loops over every entry of freqs, building G_c + jω·C and solving at each point. Nothing confirms that the pool describes the graph, so a pair from different circuits fails later and less clearly, or gives meaningless results. A long sweep never yields to an interrupt request. The DC operating-point routines, the transient engines and the cache build are getting a shared check_circuit guard. The iterative loops are getting util::poll_interrupt. The sweep should follow the same pattern so every analysis behaves alike.

I call pwl::check_circuit("run_mna_sweep", graph, pool) first, before any assembly, so the error names this entry point. I put util::poll_interrupt() at the top of the per-frequency loop, so an interrupt stops the sweep between points and not mid-solve. With an empty freqs the loop body never runs, and only the circuit check applies. Tests should confirm that a mismatched graph and pool throw std::invalid_argument (the type the cache's build documents for check_circuit). They should also confirm that a pending interrupt stops the sweep.